The plug-in's working state does not follow the host's load and unload cycle. The direct connections, the awaited call-backs and the transfer window live as process-wide globals. The context lives from module load to detach. So a host that unloads and loads the plug-in again without unmapping it carries the old state into the new session. Unloading also leaves the listener taking new peers. Each load should start from a clean context, and unload should stop all of it. A host call or connection thread still running during unload must still find valid memory, not freed memory.

Today the header's Plugin holds the settings, the data directory, the hook handle, the own number, the peer table and the listener. The listener is built over ProductionEdges(). The connection set, the call-back requests and the progress window are separate globals: p2p::ProcessConnections(), p2p::AwaitedCallBacks() and ui::CreateProgressWin. LoadPlugin only reopens the global connection set. UnloadPlugin stops and waits on the connections, clears the call-backs and destroys the window, but never stops the listener. The context is freed only at detach or by RenewPlugin. A second LoadPlugin therefore reuses a context whose listener was never stopped, alongside globals that one session leaves for the next.

I'll move the connections, call-backs and window into Plugin, as a ConnectionSet, CallBackRequests and ui::WindowHolder. Connection threads will reach them through a shared ConnectionServices made from the Plugin, replacing the free-standing edges. A new StartPlugin, called as LoadPlugin's first step, ends the old context and makes a fresh one. UnloadPlugin stops the listener first, then does what it does now against the members. I could free the context at UnloadPlugin instead, but a host call still under way could then land in freed memory. Keeping the stopped context until the next LoadPlugin or detach avoids that. The first LoadPlugin replaces the context made at module load, which was never started. RenewPlugin for the linked build goes through the same owner.

There is one hard edge case. A connection thread held by a question box can outlive UnloadPlugin's bounded wait. The owner should therefore stop the connections and wait once more before freeing. If the wait fails, it leaves that context to the process rather than freeing it under the thread. Member order matters, so the destructor comment has to follow it: the listener ends first, then the window, then the peer table. Tests should pin down three things. Load, unload and load again gives empty call-backs and a reopened connection set. Unload stops the listener. A context with a live connection is not freed.